When a pending settings write is replaced by a later write to the same value, it is unclear which spelling of the key and value names ends up in the hive. The names given by the first write should be kept, with only the data updated, and the queue's documentation should say so.

The comment on THiveWriteQueue says that a write replacing a pending one of the same value takes its place. It says nothing about whose names survive. "Same value" probably means names that match without regard to case, so two writes can name one value with different spellings. Taking the place probably keeps the first write's position in the order. Which names the committed write carries is left open. I want the first write's names to stay, so the replacement changes only the data and leaves both the position and the spelling unchanged. Using the newer spelling instead would rename the entry in the middle of the queue, and reads that ask the queue first could give a different answer depending on timing.

I still need to check the replacement code to confirm it copies only the data and not the names. I then update the class comment to state the rule. A test should queue a write, then queue a replacement that spells the names differently, and check three things: the committed entry keeps the first spelling, it carries the second write's data, and it stays in the first write's slot. It should also check that a read asked under either spelling sees the new data.